When a database command fails in the edit window, the error dialog shows only the raw English text from the database layer. Users need a Polish explanation that the database operation failed, followed by the technical detail, and the window should stay open.

Today a failed command in Form2 reaches the user as a bare mtError dialog carrying only the driver's message, such as "Error executing SQL statement". That text is English and gives no context. The window already survives the failure, and that should not change. I want the dialog to open with a Polish sentence, "Operacja na bazie danych nie powiodła się.", then a blank line, then the original detail. The settings message elsewhere uses "\n\r" as its line break, so I double it here to get the empty line. I keep the driver's text instead of replacing it, because it is the only clue when something really breaks.

The production side probably needs to wrap the failure text where Form2 reports it. That code still needs a look, to be sure every failing command passes through the same point. The test AFailingCommandIsReportedAndTheWindowGoesOn should fix the exact message, the mbOK button and the error type, and check that the form is still visible after btnZmiana is clicked.